The flood benchmark for the room's message path counts only the lines that actually reach the page. Once the pane starts dropping the oldest waiting lines because more are queued than the page keeps, those lines never turn up. The benchmark then reports lines as still missing, or a catch-up that never ends. It should count those lines as shown and report how many the pane dropped.

Today the poll asks the page for seedsAppended(), subtracts the two welcome lines, and takes the result as pageLines. The lag figure, the catch-up time and the "still N lines missing" message all compare pageLines against the total sent. The pane now holds lines back while the page is still running earlier scripts. It still caps the waiting lines at kMaxLines and drops the oldest beyond that, counting them in linesDropped_. Under a flood the queue can therefore overflow, and the page count stays short forever. The benchmark would then read that as lines lost, although the page would have scrolled them away at once anyway.

So in the callback I add pane->linesDropped() to the page count before subtracting the welcome lines. I keep reading it inside the callback so both figures come from the same moment. I also print the dropped count in the summary, so a run that reaches "all lines in the page" by dropping is visible as such, and I update the header comment to match. This assumes linesDropped() is public and returns a wide integer, so I print it with %lld; that still needs a check. The check worth pinning down is that the page count plus the dropped count reaches the total once the flood ends.